The sequence of line states a call passes through when it ends is defined only inside the SIP engine's control code. A shared phone-line base is being split out of that engine, and it needs the same closing sequence. Make the sequence a general phone engine facility that any engine can use.

Right now LineStep and closing_steps sit in the SIP control header, next to disconnect_mode and line_steps. closing_steps turns a disconnect mode into steps. For LINEDISCONNECTMODE_BUSY it puts LINECALLSTATE_BUSY first. For UNREACHABLE or BADADDRESS it puts SPECIALINFO first. Every mode then gets DISCONNECTED carrying the mode, followed by IDLE. None of this depends on SIP. SipPhoneEngine is becoming a PhoneLine subclass, and the shared call handling that moves into PhoneLine has to end calls the same way. If the function stayed in sip_control, the generic line would have to pull in SIP code.

So I'm moving the struct and the function, unchanged, into the phone engine header and its source, inside namespace platform. The SIP control header then includes phone_engine.h so that line_steps can still return LineStep. Callers in the sip namespace probably still resolve the names through the enclosing namespace, but I should check that. The existing tests for closing_steps should still pass. They should pin the busy and special-info prefixes, the plain case, and that the mode goes only on DISCONNECTED.